Some coast stations announce their traffic list on one frequency but send the list itself on another. Today a station can only be given the announcement followed by the list on the same frequency. We need a station to announce the list and name the frequency it moves to, without sending the list.

Right now announced_list calls tfc_list after the announcement, so both go out on one frequency. A station that only says "TFC LIST QSW" here cannot be modelled. Passing a flag into announced_list would tangle two schedules. I'd rather add a sibling that takes the target frequency. It keeps the every-other-hour rule: the hour's parity must match own(s) parity and a.m(own_minute(s)) must hold. It calls on_air and builds the CQ call with the call sign three times. It adds "TFC LIST QSW", the frequency from khz_text, and the closing "=". It passes that to tfc_anmt and ends with a.send_stack(""). It never calls tfc_list.

The declaration and comment go in the header next to announced_list. The caller on the announcing frequency, and the list on the target frequency, still need wiring elsewhere. Both should probably share the station's parity and minute. A test should pin down the exact text, including how khz_text formats the frequency. It should check that nothing is sent in hours of the wrong parity or at other minutes. It should also check that no list follows the notice.